The slice strip redraws every display frame while a slice plays. Each frame blends its cached waveform picture over the window below it, then blends the playing slice's column glow, then the progress marker. The editor under the strip is already a cached opaque picture. So most of that blending repeats the same work frame after frame, and that costs time on the message thread for something that barely changes. I'd like the strip, where its window can tell it exactly what lies behind it, to show each frame as one opaque copy plus the marker. It must look the same as painting over the window does now.

Right now `paint` works out the geometry and returns early when there are no peaks or the inner area is empty. It then makes the waveform picture at the physical pixel size if needed and draws it, in pieces or whole. Last it calls `paintPlayingSlice`, which draws the glow and the marker. `opaqueAreaFor` already tells the parent which area the strip covers opaquely so the parent can skip painting it. Even so, every frame still composites a partly transparent picture and a glow over whatever the screen holds.

The fix I have in mind is for the window to hand the strip its backdrop: the cached picture it paints behind the strip, and the strip's area in that picture, at a given physical scale. I'll keep that as a small `BackdropSource` interface in its own editor header, set on the strip through `setBackdropSource`. The strip shouldn't know anything about `TesselEditor`. The editor owns the strip, so the pointer just has to outlive the strip or be cleared first. With a backdrop, the strip composites its waveform over the backdrop once into an RGB picture and caches it along with the backdrop it came from. It also caches a second copy with the glow drawn in, keyed on the glow's area. A frame then draws that opaque picture and paints only the marker. I'm splitting `paintPlayingSlice` into `glowArea`, `paintGlow` and `paintMarker` so the glow can go into the cache and the marker can stay live. I'm also pulling `drawsNothing` and `dropWaveform` out so the early return and the cache reset live in one place. `dropWaveform` should probably clear the backdrop caches as well, because they are derived from the waveform.

I could instead have the parent simply skip painting under the strip, which `opaqueAreaFor` already allows. That doesn't help here, because the strip isn't opaque by itself, and the blending inside the strip is the cost. Drawing the backdrop directly in the strip every frame would just move the blend. Caching the composite is what reduces a frame to one copy.

Edge cases. This only holds where each picture pixel is one device pixel, so the backdrop should be asked for at the raw context scale, not the clamped one. The window should decline at fractional scales, for transformed children, where a badge repaint area overlaps, or where a visible sibling earlier in z-order sits under the strip. The editor's `backdropBehind` refuses in those cases. When the backdrop is refused, the strip falls back to the present path unchanged. `opaqueAreaFor` has to report the whole strip when the source answers for that scale, since the copy then covers everything. The cached composites must be rebuilt when the backdrop picture, its area, the waveform, or the glowing area changes.

I'll also add `paintsOverBackdrop` so a test can force the old path, and `hasPictureOverBackdrop` so the test can confirm the new path was actually taken.

The test should plant a backdrop made of scattered random colours, so a misplaced or stale pixel shows. It should cover several sizes, drawing units and whole physical scales. It should paint over a screen pre-filled with magenta. It should then check that the result matches the backdrop's clip with the strip painted over it the old way, after each change to peaks, playing slice and progress.